When the server runs as an installed service, its program folder is read-only. It still tries to write its log, diagnostic files and client-named wave files there or into log_dir. An environment variable SINT_STATE_DIR should name one writable folder to use for all of these instead.

Today read_sint_ini takes log_dir from sint.ini, normalised through directory_value. It then calls set_log_path(s.log_dir + "sint.log"). TcpShellServices::configure hands the program folder to the TCP server as the place where wave files go. On an installed system both locations may be unwritable. I want one helper, state_folder, that reads SINT_STATE_DIR and runs it through directory_value, so it ends in a slash like log_dir does. It returns an empty string when the variable is unset or empty. In read_sint_ini I override s.log_dir with it just before set_log_path, so the log and anything else built from log_dir follow it. I override after the ini keys are read, so the environment wins over sint.ini. The other approach would be a new ini key, but the ini sits in the same read-only installed folder, so a service cannot set it.

In configure I pass the state folder instead of program_folder when it is non-empty. The diagnostic files probably hang off log_dir or the program folder; I still need to check that they follow. Tests should check two things. First, that with the variable set to "/var/lib/sint", log_dir comes out as "/var/lib/sint/" even with a full ini. Second, that a SINT request for out.wav writes out_0001.wav into the state folder and not "/tmp/". Both tests must unset the variable afterwards so it does not leak into other tests.